The main window's header still uses opaque form-designer names: PnlShow(), Timer1Timer(), firstShow(), m_query4 and m_timer say nothing about what they are. The login dialog has the same problem with Image2Click and Image3Click. Pages also have no way to ask the frame to open the bill import dialog over them with the same context a hosted page gets. I want names that describe each thing's role, and a frame service that opens bill import. When the book is not open, that service should fail loudly rather than show a half-working dialog.

Today the frame exposes its content area through PnlShow() and drives the clock through Timer1Timer() on m_timer. It starts the session in firstShow() and keeps the totals-rebuild query in m_query4. The caption image that moves the window when dragged is only a local inside buildCaptionStrip, with the frame installed as its event filter. I'll give each of these a name that says its job: contentPanel(), refreshClock(), startSession(), m_totalsQuery, m_clockTimer, m_clockLabel and m_statusLabel. I'll keep the caption picture as the m_captionPicture member so the drag handling can probably check the watched object directly. The Qt object names "PnlShow", "Timer1" and "Image1" stay as they are, because tests or the skin may look widgets up by them.

The real need is bill import. The FrameServices adapter already reaches into MainWindow for closeDatabase and rebuildAccountTotals. A new openBillImport there has to build the dialog with the same PageContext a hosted page receives. Building that context inline a second time risks the two copies drifting apart, so I'll factor it into a private pageContext() that throws when the book is not open. hostPage should probably use it too, which needs a look. The throw suits the guarded calls around it, which turn exceptions into messages.

Callers of PnlShow(), Image2Click() and Image3Click() need updating, including the tests, which move to logIn(). A test should open bill import through the frame services, closing the modal dialog from a timer. It should also pin that a closed book raises an error instead of showing the dialog.